After a photo post finishes uploading, the feed's placeholder row keeps showing "发送成功!" until the next first page loads. Once the server has taken the work, its local photo files are deleted. If the cell is rebound in that window, for example after scrolling the row away and back, the cover goes blank. The cover should stay visible for as long as the placeholder row is shown, even after the local files are gone. A published post should not look broken right after it succeeds.

Today `checkOut` and `keepPendingPlaceholder` each build the fake `SquareObject` the same way. They set `isFake`, an empty user, a new source, and an image array from `DataBaseTool::getAllImage()`. The object keeps only the image entries with their `img_url` paths. When the cell binds the fake row, it calls `UIImage::imageWithContentsOfFile` on the path every time. That works only while the file is there. The pending work probably removes its photo folder once the upload is accepted, so a rebind after that reads nothing. The cell already cancels late network loads so they cannot cover the local photo. The file itself is the weak point.

I will read the first photo into memory when the placeholder is made, while the files still exist, and store it on the `SquareObject` as `localCover`. The cell prefers `localCover` and falls back to reading the path. I could instead keep the files until the next first page, but file cleanup belongs to the pending-work side, and holding files for a UI row couples the two. An in-memory image costs one decoded photo per placeholder, which is acceptable. The two construction sites are nearly identical. `checkOut` has a redundant `if (!source)` guard. I will fold both into one helper so they cannot drift. I guard against an empty image array, a null first entry, or a missing `img_url`, and leave the cover null in those cases. `SquareObject` needs only a forward declaration of `UIImage`.

The test should write a real JPEG to the pending photo path and start the upload. It should check the cover is shown, then delete the photo folder and post the finish notification. It should assert "发送成功!" and a non-null cover, both straight away and after scrolling the row out and back.